On wide displays, such as 1366×768 or 1920×1080, the train pictures in the variable-pressure screen end up partly under the table's cells. This covers the whole train after the picks and also the final picture after OK. The table grows with the display, but the pictures keep their own size. Both pictures should show whole and clear of every visible cell at any display size.

Right now `PantallaPrograma::crearImagenes` builds each train picture with `Escala::SinEstirar`. `Imagen::paintEvent` then renders it at its default size from the box's top-left corner. The boxes grow with the display, and so does the table. The table grows towards the box's upper left corner, so a picture stuck at that corner slides under the cells. I could make the pictures stretch, but they are meant to keep their own size. I could move them per display, but that is fragile. Instead I'll add a centred mode to `Imagen`: the picture sits in the middle of its box, with the offset clamped at zero. I'll put the placement logic in a `dibujo()` rectangle so that painting and tests use the same geometry. I'll turn centring on for every train picture.

The test needs a fresh registry for each display size, so `nuevoRegistro` rebuilds the registry and re-registers the screens. It also needs a helper, `etiquetasSobre`, that lists the visible labels overlapping a window rectangle. The helper skips labels that are transparent to the mouse, and it skips the full-screen lblPrueba. For both sizes, I go to step 21, choose, fire the timer three times, and check that imgCol1(0) is visible and clear. Then I press OK and check imgCol1(5) the same way.